The find box (查找) offers the recent searches, but it forgets them when the reader is closed, so every new run starts with an empty list. Readers often search for the same names or phrases across sessions and have to type them again each time. The last searches, newest first, up to the usual limit, each once, should survive between runs and be kept beside the bookmarks. A folder that cannot be written should simply keep them for the current run. A line break pasted into the box should not end up as part of a search key.

Right now `remember` takes the history vector and moves the key to the front, dropping any earlier copy and trimming to `FindResults::kFindHistory`. The vector lives only in `ReaderState::find`, so it starts empty on every run. That is the whole cause. I want it stored as a plain list file in the run directory next to Bookmark.lst: one search per line, newest first, code page 936, CR LF. It is read once per run, either when the box first opens or at the first `startFind`, whichever comes first. A `historyRead` flag on `FindResults` keeps it from being read again. I don't want to load it at startup, because most runs never search.

Reading has to be forgiving. A missing or unreadable file gives an empty history. Lines may end in LF or CR LF, so I strip a trailing CR. Blank lines and repeats are skipped, and reading stops at the limit. `remember` now needs the whole state to reach the toolkit's files, so its signature changes. It writes the list back with `replaceAll` only when the list actually changed. That means the file is never created just because the box was opened, and searching the newest key again costs no write. If the write fails, the in-memory list still serves this run.

Because the file is line-based, a key containing a newline would corrupt it. A line break can't be typed into the box but can be pasted, so `findFromMenu` strips CR and LF from the answer before the empty check. The test should pin down three things. A seeded file with duplicate and blank lines shows up in the box as just "old" and "older". A new search is prepended ahead of the kept entries. After the eleven-key run plus a repeat, the file starts with "key5" and then "key11", both CR LF.